The main window can open the complexity tables editor, the complexity export and the ERP orders viewer by name, but it has no way to open the price sheet form ("FormaPreciosDeLaCartilla"). Menu entries or commands that ask for that window by that name get nothing. I want that window name to open the price sheet as a dialog owned by the main form, and to be unregistered along with the others when the form is destroyed.

Today, FormaBasicakestra::RegistrarVentanas maps window names to lambdas with RegistrarVentana. "FormaComplejidades" and "FormaPedidosenelERP" call their Mostrar… helpers with this as parent, and "ExportarComplejidades" runs the export and then shows "FormaGrupos". The destructor loops over a fixed list of those same three names and registers nullptr for each one, so no lambda that captured this outlives the form. The price sheet needs the same treatment. I will include the header from the erp directory that declares MostrarFormaPreciosDeLaCartilla, and register "FormaPreciosDeLaCartilla" with a lambda that calls it with this. It sits next to the other two form registrations, and I will update the comment above them to mention it.

The risk that matters is the destructor. If I register the name but leave it out of the cleanup list, a later lookup would call a lambda holding a dangling this. So the name goes into the list in the destructor too, and the string has to match the one in the registration exactly. I will probably check whether the menu tree already refers to this name or needs a new entry. A test should show that asking for the window by name opens the form, and that after the main form is destroyed the name no longer resolves to a handler.